Toggling the tools help resizes every figure window, including windows behind the front one. When that happens, a window in the back can take over the front window as the current one. Its figure then appears in the front window, where it can be edited and saved under the wrong name. Each window must keep showing and editing only its own figure when the help is shown or hidden.

Today, `KPFigureView::viewResized` ends by calling `KPGeoDocument::setCurrentInfo` with this view's own window info, then calls `window_record_action(20)`. The resize is probably recorded against whatever is current, which is why the current info is switched first. When the tools help is toggled, every window's help field appears or disappears, so every view resizes. A window behind then makes its own figure the current one, and the front window ends up showing and saving the wrong figure. I want the resize recorded for this view's figure without changing which figure is current. I'll go through `window_services()` and call its `session_record_action` hook with the refcon directly, skipping the call if the hook isn't set. I'm not restoring the previous current info after recording, because that would still briefly change global state in the middle of an event.

A related change belongs in `buildWindow`. A new window should pick up the app's tools-help state when it is created, not when it becomes main. Otherwise, becoming main resizes it late and touches this same path. The end-to-end tests should open two files, toggle the tools help, and check that each window still shows its own figure and that a save writes the front window's figure under its own name.